The measurement code keeps everything in one energy module under the unclear name funFindSum: the record type, peak search, radius finding and sums are all mixed together. The record type should carry a readable name, and the pieces should be split so each can be understood and tested separately.

Today this header pulls in "energy/fun_find_sum.h". That one header supplies the record type funFindSum, which readParameters fills and MeasurementResult carries. The same module also holds the peak searches (quickSearch, fineSearch, gaussSearch), geometry helpers such as fitsInImage and insideDisc, and the radius code (outerFor, quickRadii). I'm splitting it into a record header, peak search, radii and energy sums, and renaming the type to MeasurementRecord. A typedef that keeps the old name would leave the unclear name in place, so I rename it outright instead. This header then includes the four new headers in place of the old one, and the readParameters signature and the record field change to the new type.

The other places that use the record have to follow. The implementation of readParameters, writeCrossSections, and the drawing functions drawSearchMarks, drawRadiusMarks and drawEnergyLabels all take MeasurementRecord, and runMeasurement declares one. Any remaining references to the old name still need a check. The moved tests should keep passing with only the type renamed. Their local plane helpers (makePlane, cone, startAt) move into a shared fixture so the split test files can reuse them. Behaviour must stay identical, so I don't plan any new assertions.